Devices no longer hold any schedule records. The header only describes, in a comment, where the schedule API and its timer belong, so no schedule ever fires on its own. A schedule should be something a device owns: it can be added, updated by its command text, removed and cleared. A checker should run at the configured interval from the moment the device exists and send each command line of a firing schedule through the device's normal send queue. A schedule that ends after a number of occurrences uses one up each time it fires, and that remaining count has to survive a restart.

Right now CHOIDev only has ExecuteScheduledCommand. It connects if needed, pushes one line onto the comm's send queue and writes the "Command('%1') execute by schedule..." progress line. The header comment names AddSchedule, UpdateSchedule, RemoveSchedule, ClearSchedules, an owned record list, a repeating timer on Timing::scheduleCheckMs and slotOnCheckSchedule. None of them exists. The constructor likewise holds only a comment where the schedule timer should start. Nothing ever decides that a schedule is due.

I could put the record list, the timer and the due-time logic straight into CHOIDev. I'd rather keep the device thin. It owns a CScheduleList from hoischedule.h, built with the device as parent, and forwards the four mutators and two read accessors to it. The list emits OnScheduleCommand for each line and OnScheduleFired for each record. The device connects both in its constructor and calls StartTimer, so checking starts at construction as promised. slotOnCheckSchedule stays a public slot and just runs one pass at Clock::now(). Tests can drive it with a controlled clock instead of waiting on a timer.

The queuing path should be shared. ExecuteScheduledCommand takes the command text to show. The list's signal will probably carry an already-formatted log string. So I factor out a private QueueScheduledLine(line, strLog) that both callers use. ExecuteScheduledCommand builds its string through CScheduleList::ProgressLogText, so the log wording lives in one place. The log line is still written whether or not the push succeeded, as the existing comment requires.

Persistence is the other half. A record with m_nEndType == E_SE_AFTER_COUNT changes state when it fires, because its remaining count drops. ScheduleFired emits a new OnSchedulesChanged(this) signal only for those records, since other kinds don't change by firing. The manager wires that signal in WireDevice. It debounces saves with a single-shot timer and flushes a pending save in its destructor. The device-list file reader also has to read and write schedule records. I still need to check that the file format round-trips the remaining count.

The return contracts go in the header. AddSchedule returns the index the record had before the append, or -1 for a refused pattern. UpdateSchedule matches by command text and returns 0, or -1 when no record matches. RemoveSchedule returns false for a pointer the device doesn't own. Tests should pin down these returns, and that a pass at a due time emits one command per line in order. They should also check that only after-count schedules raise OnSchedulesChanged, that the timer is active right after construction, and that a failed connect still produces the log line.